In verify mode, the span ahead of the bitmap is always read through the reader and checked for free blocks, even when every block in it is in use. Spans made entirely of used blocks should be copied to the image as they are, through the same single-run write path the plain copy uses, keeping the same error codes and progress reporting.

Today VerifyCopy::WriteAhead reads the whole span with reader_.Read into the snapshot buffer, zeroes the free blocks, and writes the result. When CountUsedBlocks over the span equals count, there is nothing to zero. In that case I want to hand the span to write_data_to_session, which seeks on the snapshot descriptor, reads, and writes at the same offset in one call. That function has no declaration callers can reach, so I declare it in this header next to WriteVolumeSync/WriteVolumeAsync. The comment records its contract: 0 on success; the errno of a failed seek; -1 after a short read, with a debug log and activity message 2008 naming mount_point; the engine's code after a failed write.

It needs a raw fd, so the reader needs a bufferedFd accessor for the page-cache descriptor. The direct descriptor likely has alignment constraints, so it is probably unsuitable. On a nonzero result I return ZelLastError, matching other failed runs. On success I add length to total_ and call Progress. A test should pin two things. First, an all-used span arrives byte-identical. Second, a span containing any free block still arrives with those blocks zeroed.